Batches drawn with the default shader are slower than they need to be. Its fragment stage picks one of twelve batch textures for every sample by the quad's texture index, and on GPUs where that per-fragment choice is costly, sprite-heavy scenes lose frame time even when most of a batch samples only one or two textures. I want such batches drawn so each draw reads a single texture, and I want quads with no special pass to skip the special-pass logic. The image must stay the same, and statistics and uniform handling must stay correct.

Today `run_segment` binds the segment's shader through `bind_shader`, which calls `bind()` only when the shader index changes. It then applies the segment's uniforms to that program and hands the program to `draw_records`. Each batch is uploaded into the ring buffer, and `draw_batch` sets `u_Textures` to `slots.count` sampler slots, binds the slot textures and draws the whole batch at once. The fragment shader must then pick a sampler by `v_TexIndex` through a switch, because sampler arrays take constant indices only. That switch is the cost I want to avoid when a batch has only a few texture changes.

The batcher already knows the order of the quads, so it can record runs of consecutive quads that share a slot. For each run it keeps the quads' first index, count and the lowest and highest pass id. Shaders that have a one-texture specialisation, compiled with a define that reads `u_Textures[0]` directly, can then draw each run separately from the same uploaded vertices. Each draw uses base vertex `cursor + run.first * 4` and `run.quads * 6` indices, with the run's texture on unit 0. I prefer this to cutting batches at every texture change, as the single-texture path does, because the upload stays one map per batch and only the draw calls multiply. To keep a fragmented batch from turning into dozens of draws, I fall back to the full program once a batch has more than 16 runs. The default shader also gets a plain specialisation: if a run's pass range lies wholly outside 1 to 11 (`pass_high < 1` or `pass_low > 11`), no quad in it takes a special pass, so I use the program that only tints the texel. The check on the pass range is conservative. A run spanning -2 to 7 uses the full one-texture program, even though some of its quads could have used the plain one.

Switching programs inside a segment breaks an assumption in `bind_shader`: the bound program is no longer known from the shader index alone. So I track `bound_program` by GL name. `bind_shader` rebinds when either the index or the program differs, and the fallback path in `draw_batch` rebinds the full program if a specialisation is current. Uniform values persist on each program, so the full program keeps what `run_segment` set on it. Each specialisation, however, needs the segment's uniforms applied the first time it is bound in that segment. I hold two ready flags and reset them per segment.

A specialisation probably lacks uniforms its stage never reads, because the compiler drops them. For that reason `apply_uniforms` gets a lenient mode. It tolerates missing uniforms instead of failing fatally, and it does not count `skipped_texture_uniforms` a second time, since the full program has already counted them. The texture uniforms reuse units 12 to 15, so binding them again is harmless. `u_Textures` is set to one slot whenever a specialisation is bound. Unit 0 is cached in `unit_textures[0]` to avoid redundant binds.

Beyond this file, `BuiltinShader` probably needs optional `one_texture` and `one_texture_plain` programs, and the shader table compilation has to build them. The batcher needs `texture_runs()`. I am also adding a batch counter so the stats can compare batches against draw calls.

Tests should pin down the runs. An unknown image adds no quad and does not split a run. A slot change starts a new run even when the same texture appears again later. Pass ranges include negative ids, and each new batch starts its runs fresh after `reset`. It would also be worth rendering the same scene through both paths and comparing the images.